Closing the web update window from the title bar runs the updater's form-close handling twice: once for the close event and again when the dialog rejects. Each way of closing (button, title bar, Escape) should run that handling exactly once, so the updater is told only once.

Right now `TfrmWebUpdate` calls `FUpdate.FormClose()` in two overrides, `closeEvent` and `reject`. Qt's `QDialog::closeEvent` calls `reject()` itself when the dialog is still visible. So a title-bar close goes through my `closeEvent`, which calls `FormClose`, and then the base class lands in my `reject`, which calls `FormClose` again. Escape only goes through `reject`, so it runs once. The button probably behaves like one of those two routes, depending on whether it calls `close()` or `reject()`; I still need to check how it is wired. Calling `FormClose` twice may be harmless, but I'd rather not depend on that.

The simplest fix is to remove the `closeEvent` override and its declaration in the header. Then `reject` is the one place that runs `FormClose`, since every close route reaches it. I'll also drop the `QCloseEvent` include and update the comment. I'm not adding a reentrancy flag in `FormClose`, because that would hide the double routing instead of removing it. A test should count calls to `FormClose` for each route (title bar, Escape, button) and expect exactly one.